When a business's baseline is built from a long Stripe history, its stored progress keeps only a limited set of sale ids. A replay of an older sale whose id is no longer kept gets counted again, and it can inflate the business's totals or award a milestone it never earned. The business's progress needs to remember, for each source, the point in that source's history its baseline already covered. That point has to survive being saved and reloaded, so that a replayed history sale counts nothing while a genuinely newer sale still counts. Progress saved before this must keep loading.

BusinessMilestoneProgress serializes itself as a flat JSON object: fingerprint, baseline proof, assignment revision, the `seen` id list, totals, achieved titles, and the day maps. fromJson reads these back through a JsonReader. The tests for the baseline maker now expect the baseline to carry a per-source cut, a `historyCuts` map from source id to the creation time (seconds, on Stripe's clock) of the newest sale the history held. The baseline is installed into the progress, so the progress needs a `historyCuts` field of type QMap<QString, qint64>, and that field has to round-trip through this file's JSON. Otherwise the cut is lost on the next load, and an old sale whose id fell out of `seen` would count again.

For writing, I keep the existing initializer list but build it into a local `o`. I add a "historyCuts" object only when the map is non-empty, with each key being the source id and each value the integer seconds. Leaving the key out when the map is empty keeps a progress with no cuts looking exactly as it does today. That leaves the written JSON unchanged for businesses that never got a cut.

For reading, I follow the pattern of daysFrom with a small cutsFrom helper in the anonymous namespace. It uses optObject, so an absent key yields nullopt and the field stays at its default empty map. That is the compatibility case: progress stored before cuts existed must still load, and it simply has no cuts. Each value goes through JsonReader::toInteger. A value that is not a whole number fails the reader with a message naming the key, rather than being silently dropped or truncated, because a wrong cut would decide which replays count. Keys become QStrings from UTF-8. I still need to look at the header to add the member, and at where the baseline is installed into progress, to make sure the cut is copied across.

A test should pin down three things. A progress with cuts serializes and parses back to the same map. JSON without "historyCuts" parses to an empty map with no error. A non-integer value, such as a fractional number or a string, makes fromJson report an error. End to end, the baseline-maker test covers the behaviour: after install, replaying any history sale leaves the total unchanged, and a sale one second after the cut is counted and earns the milestone.